Expressions are being given per-expression plans, built when compiled, that run their codes in larger steps. Those plans must not outlive the compiled code they describe. When the index or code storage is reallocated or freed, any stale plan has to go. Otherwise the evaluator may run steps that no longer match the program.

This file owns the upn_code storage. alloc_upn_index resets max_upns and reallocates first/last. alloc_upn_codes resets expression_count and last_code and reallocates code/operand. free_upn_storage releases all of them. compile_upn is going to call plan_upn(n) after each expression is compiled, so plans will exist alongside this storage. The storage functions here know nothing about them. A plan built for an old code array would then describe codes that were replaced or released. I clear the plans in all three places, before any release, so no plan exists while the arrays are empty or being rebuilt.

I considered making the evaluator check each plan against the current codes instead. Clearing at the points where storage changes is simpler and cheaper. Expressions without a plan still run one code at a time through run_codes, so an empty plan table stays correct. The test should pin down that results are identical with and without plans, by swapping upn_plans.plans out and running again.